The test suite repeats itself and takes longer than it should. Several page-bridge cases check what other suites already cover: the stored reward total, setting the uid, autofill topping up a placement, and queued requests answering in turn on main. The bridge test also leans on a shared support header for what is really its own reply plumbing. I want the bridge tests trimmed to the cases only they can catch, and the file made self-contained, so it reads on its own and is cheaper to run. The remaining cases must keep their meaning.

Right now the page-bridge test pulls its reply helpers from the shared bridge test support header. These are probably the parsing of an onMessageReceive script into id and answer, the log of replies with its wait, the bridge subclass that records instead of evaluating, and answerIds. It also pulls in Defaults, PreferenceManager and UserProfile only for a few cases. Those cases are the available-reward case, which writes totalValidReward and toolTipExpiredAt by hand and then counts adList requests, and the setUid case, which reads UserProfile::uid. Beside them sit the autofill case and the four-queued-requests case.

Those four overlap with other tests. OneRequestAtATimeAndALateOneGivesUpAfterTenSeconds already checks that every reply is onMain and that the answered ids are "1001". That is most of what the queued case adds beyond the count. The reward total, the uid and the autofill fill are probably pinned in the core and repository suites. I still need to check that each one really has a home there before I drop it, because deleting a test whose behaviour nobody else asserts would lose coverage quietly. The same kind of pruning is happening in the web view, core singleton and fault suites, so this fits one pass over redundancy.

I could keep the shared header and only delete tests. But once the reward, uid and queue cases go, the helpers are small and serve only this file. Defining them in an anonymous namespace here makes the file read on its own and drops the shared header's include. The header can then be removed or narrowed. Whether any other test still includes it needs a look first. The same goes for the build target lists. The includes the helpers need, mutex, optional, string and vector, come in directly. set comes in too, for whatever else in the file uses it.

The parsing has edge cases I want to handle carefully. The reply script is onMessageReceive('id', 'answer') with inner quotes escaped. So the first bare "', '" after the prefix is the separator, and a script that lacks the prefix, suffix or separator yields nothing. To unescape, I strip the backslash from each \' and then parse the text, wrapped in quotes, as a JSON string. If it doesn't parse, it also yields nothing, and the recording bridge then fails with the offending script rather than logging garbage. answerIds falls back to the raw answer when it isn't a JSON array, so error text still compares usefully, while "[]" gives an empty string.

Replies can arrive off the main thread, so the log guards its vector with a mutex and hands out copies. The bridge records whether each reply came on main. The wait runs the main loop until the expected count arrives or the time runs out. It then runs a further 0.1 seconds so that an extra reply shows, and it succeeds only if the count is exactly the expected number. The bridge is built with an empty weak WebView and overrides evaluateReply. It exposes handleBody with a using declaration so tests can feed bodies directly. The log is shared, so it outlives the bridge.

For verification, the remaining bridge tests have to behave as before on the new helpers. These include the failed-list answers, the unknown slug, the one-at-a-time and late-request case, and the several-pages group case. Above all, the onMain assertions and exact reply counts must still hold. I also want to confirm that the counterparts for the dropped cases exist and still pass elsewhere.